Each time a channel header strip is redrawn in place on the view surface, the whole strip is filled and repainted, even when only a label changed. That wastes drawing and repaint work on frequent updates. Redrawing a strip that the surface still holds as it was left should touch and repaint only what its texts change.

Today the in-place path of DrawHeader takes a surface part and draws the header into it. The inner DrawHeader fills the whole rectangle with AppColor, and afterwards the whole strip is passed to RequestRepaint. I want each of the two channel slots (ch & 1) to remember the last strip: its rect, its fill and the cells its labels wrote. It should also keep the surface's WriteMark of that rect taken right after drawing. On the next pass, if the rect, fill and mark all match, the surface still holds that strip untouched. Then only the old cells need clearing, and only the old and new cells need repainting.

The mark has to be read under the surface's DrawLock, before the part is made, so nothing writes between the check and the draw. DrawLabel records its text's cell while a strip is drawn in place. It should also take the cell's height around it, for glyphs that reach past the cell. In the header class I need the per-channel record and two pointers, one to the cells being gathered and one to the cells to clear, plus cstdint for the mark. A test should pin down that an unchanged strip repaints only cell areas. It should also check that a foreign write, a moved rect or a new fill falls back to the full fill and a full repaint.